In the object inspector, a ModalResult row whose value is outside the list of named results (an application's own code, such as 42 or -1) raises a list index error. That error stops the refresh of every other row. Such a value should display as its plain number, stay unchanged, and let the refresh continue.

TRSTModalResultPropertyPreset::GetText currently takes the ordinal from GetOrdProp and passes it straight to PickList()->Strings. Any value at or beyond Count(), or below zero, throws EListError. Applications often define their own modal results past the named ones, so this throw is probably common, and it aborts the whole refresh. Catching the exception would hide other faults. Adding names to the pick list cannot cover arbitrary codes. The simpler fix is to check the bounds before indexing. If the ordinal is at least 0 and below PickList()->Count(), I show the name. Otherwise I show QString::number(ordinal). I keep the early return when PropOf finds no property.

Since GetText only reads, the stored value should stay as it is. The existing test expects EListError and needs rewriting. It should cover 11 (one past the last name), 42 and -1, checking that RefreshValue succeeds, that the shown text is the number, and that ModalResult is unchanged. It should also check that 10 still shows as mrYesToAll, which pins the upper bound.